The call recorder sits inside the simulator tool, so only the simulator can record the game's platform calls. The live game needs the same recording to write session recordings, traces and replays. The recorder should move out of the simulator into a shared place. The simulator, the game tests and this benchmark should keep working unchanged, using the relocated recorder.

This benchmark file drives the game through the simulator. It starts a rally with sim::Tick and sim::Deliver, then calls sim::ClearRecordedCalls after each tick so the recorded call list stays small across iterations. That function lives in the simulator's recorder header. I am moving the recorder into its own record namespace with a calls header, because a live-session module outside the simulator now needs to record calls too. It should not depend on tools/sim for that. Keeping a forwarding alias in sim is possible, but two names for the same list would only add confusion. So every caller switches to the record namespace.

In this file that means swapping the include for record/calls.h and calling record::ClearRecordedCalls in StartRally, BM_RallyTick and BM_SimTickWithPlayer. The benchmark logic stays the same. The session code, the simulator backend and the game test fixture need the same renaming. Any other user of the old header still needs a look. The benchmarks and the existing tests should build and give the same results, which shows the recorder behaves as before.